Saving a map file over an existing one writes in place. A write that fails partway, for example on a full disk, leaves a truncated file where a good map used to be. A failed save should leave the earlier file untouched. The error should name the file and give the reason.

Right now saveMapFile encodes the map and then fopens the path with "wb", which truncates any earlier file before a single byte is written. It then does fwrite, fflush and fclose, checks each step and saves errno for failSave. So errors are reported, but once writing fails the old map is already gone, and the header comment admits "the file may then be incomplete". I could add my own temp-file-and-rename logic here. The project already has StagedOutputFile for this, so I'll use that and keep the behaviour the same across writers.

The save now opens a StagedOutputFile and calls failSave with its problem() when isOpen() fails. It writes the bytes to stream() and calls commit(). If commit throws, I turn that into failSave with problem(), so the message still names the path. The header comment has to change too. It should say the name can be refused (a link, pipe or device) and that the file on disk is unchanged on failure. Tests should pin down three things: a failing save over an existing map leaves its bytes identical, a refused name gives a runtime_error naming the path, and a normal save still round-trips through loadMapFile.